There is no command to replay the current page's strokes in order as a demonstration. Teachers want to start it from the 筆順(&J) menu, from F6, or from express-key code 11. While it runs, any key should stop it and show the whole page.

Today the 筆順 menu holds only ActOrderCheck and ActOrderModel. The command table has no replay row, and the external key tool rejects 11 as out of range. I am adding ActReplay as a row in kCommands, labelled 筆順を再生(&R) with shortcut F6. It calls into the host through a new DemoReplay callback, the same way the order toggles reach the form, so the commands class never touches the replay object itself. ActReplayUpdate enables the action only when the surface has a pen list with strokes, because replaying an empty page shows nothing. ActionsCreate has to look the action up by name, and MenusCreate appends it as the third row of MIOrder.

The consistency test in this file builds the menus from the table and compares item names. Its expectation for menu 1 must therefore gain "ActReplay" after the two existing items. Other tests need to cover three things. The menu action sits at index 2 and has the right text and shortcut. Code 11, and the command itself, start the replay. While it runs, any code only stops it, so the erase key does not erase.